Three places track held mouse buttons as a raw int: the session recorder, the session player and the headless host. Each uses its own bitwise masking, and the recorder keeps its own hard-coded list of buttons. I want one shared notion of a held-button set, so that press and release handling stays consistent everywhere and cannot drift.

Today SessionRecorder::ButtonsHeld compares the incoming int against buttons_. If they differ, it calls Advance. It then walks a literal list of kLeftButton, kRightButton and kMiddleButton and masks each bit to decide whether to write a press or a release line. The player and the headless host edit their own ints with |= and &= ~. That makes three copies of the same bit logic, and the button list lives only in the recorder. I will give all three a shared set type from hosts/common/button_set.h. It will know its buttons through kButtons, answer Holds, and produce the PressedIn and ReleasedIn differences against a newer set. It will also support Press, Release and Bits for the places that still feed raw bits to the mouse driver or to ScriptButtons.

The recorder keeps its early return when nothing changed. Each button that changed still yields exactly one line, because a bit cannot be both newly pressed and newly released. Bits outside the known buttons are not written as press or release lines, which is the same as the current behaviour. Tests should cover several buttons changing at once, a repeat call with the same buttons writing nothing, and a recorded script replaying to identical Bits().